Today the text as the author wrote it survives only when it is as long as Tekst letter for letter, with only Ё differing. When the puzzle comes back from a game file, that text is lost. Characters the code page lacks are lost as well.

The wanted outcome is that the text as written is kept in the game file. It should show faithfully in the view, the exported pages and the answers, so readers see exactly what the author typed, Ё and foreign characters included.

Right now Puzzle carries TekstKakNapisan, a whole second copy of the text. It must match Tekst in length, and tekstDlyaGlaza checks that ZamenaE of it equals Tekst before using it. Anything else falls back to Tekst. It is also empty after loading a file. A character that is not in CP1251, or that takes several bytes, cannot fit one position for one position. So I want a sparse record instead. A std::map from a 1-based position of Tekst to the UTF-8 that stands there as written, with its marks. It is empty when the written text is Tekst itself. That handles any character and costs nothing for plain texts.

Every user of the old field has to change. htmlText and shownMarksBefore take the map. shownMarksBefore then counts UTF-16 units, since that is how the view counts. The answers need the word as written, with its Ё. The game file needs its own line for this record. A test should pin down that this line reads back to the same Tekst and map. The fuzzer can check that on any text.